The helper teardown tests check that no threads are left behind by comparing how many entries /proc/self/task has before and after. A bare count is fragile. A thread from elsewhere in the process, such as a sanitizer or runtime thread, can start or end during the test and shift the total, so the test fails when nothing leaked, or passes when one thread leaked while another exited. When the check fails, it only says that two numbers differ. The check should compare which threads exist, and on failure it should name the threads that were left over.

Today a local threadCount() in this file counts the entries under /proc/self/task with std::distance over a directory_iterator. Both teardown tests store that number before the code under test runs and require it to be equal afterwards. One test is the server going away while its threads are busy; the other is PingThread's destructor ending and joining its thread. Any other thread starting or exiting in the meantime changes the count. The first test already works around part of this: it spawns and joins an empty std::thread first, so the sanitizer's own thread is counted on both sides. That shows how easily a plain count gets disturbed.

What I want is identity, not size. I will take the set of thread ids before the test, then afterwards report the ids that exist now but were not in that set. A thread that ends during the test no longer hides a leak, and a failure names the leaked tids. Gtest can print a std::vector<pid_t> compared against an empty vector, so the failure message carries the tids.

Thread enumeration is probably useful to other tests, so I will move it into a shared support header, ../support/ThreadList.h. It gets a threadlist namespace with threadIds() returning std::set<pid_t> and newThreadsLeft(before) returning a vector. Once this file no longer reads /proc directly, the local threadCount() goes, and so does the <filesystem> include. <set> is added. The new header and any build wiring it needs still have to be written.

There is one edge case. A new thread that the code under test starts legitimately and that is still finishing could show up as left over. The tests depend on the teardown having joined its threads, so that is still the property being checked. Tids can also be reused: a leaked thread could take the tid of a thread that exited and so go unnoticed. That is rare and no worse than counting. The empty-thread warm-up in the first test stays, since it still keeps the sanitizer thread inside the "before" set. Afterwards, both tests should expect an empty list of new threads.